Jobs get their inputs by having callers write straight into the comm thread's public fields: the firmware image into DataStream, parameter bytes into ParamBuffer/ParamLength, files into DownloadList. Callers also read results such as ResultCode back from the same fields. The firmware job tests follow this pattern too. Each job's inputs should travel with the job request, and results should be read through an outcome. That removes the shared mutable state between the UI, the rack and the worker thread.

Today each firmware test in this file assigns an image into Thread->DataStream and then calls Run(JobProgramFirmware). The job reads whatever sits in the thread's fields. Nothing ties the input to the job that uses it, and a caller can overwrite a buffer while a job is running. The fixture these tests derive from, TEngineTest, probably needs to hold a job-inputs object and build the job from it when Run is called, the way TransferTest now does with Inputs.Make(jobCode). Results should come from Outcome(). I'm keeping the tests' shape, setting Inputs.Image before Run, so the diff to the test bodies stays small. The expectations stay the same: kResultNoValidReply, kResultProgramModeRefused, the block offsets and the mode requests.

Elsewhere the runner, the rack benchmark, the fault matrix and the transfer tests need the same switch. The runner no longer checks Busy() itself before starting a job. A test should pin down that the image given with the job is the one the simulator sees at offsets 0, 0, 0. It should also check that a failure with no reply to 0x2F, refused before any block, leaves BlockOffsets() empty.